The serial-programming window can only number chips from a start value and an increment. Customers often send their own list of serial numbers or keys as an SQTP file, and there is no way to program chips from that list in order. There is also no record of who programmed each chip or with which image, and no report to hand back. The window should accept a customer's list, reject a bad file with the offending line named, and program the values in order. A failed chip's value should be retried on the next chip. Every attempt should be recorded with the operator and the image, and the run's report should be producible as HTML and opened.

Today SerialProgramming builds its run settings only from the typed start value and increment. When it creates or restarts a run in the store, it passes no planned values. The station it makes is a plain SerialStation built from runPath_ and the record path, so each chip's row carries nothing about who ran it or what image went onto the part. A customer who supplies a list of numbers, or an auditor asking which operator and which hex produced chip N, gets no help from the window.

I want a list to be a source of the run, not a separate mode. chooseList reads the file and parses it with ParseSqtp against the session's device. On success it fills writeMode, byteCount and startAddress from the list, so the placement boxes show the file's layout. runSettings then returns the list's mode, address, bytes and a quantity equal to the value count, with the source set to List. startRun and create receive the values as the planned numbers. On failure the message names the path plus the parser's reason, which should cite the line ("1 行目" for a bad first record). Typing a start value clears the list, so the two sources never both apply.

Per-chip attribution belongs in the station. A newStation helper sets operatorName on the station, so both places that rebuild it now pick up the 作業者 box. The commit carries an attempt record beside the line. ImageSha256 hashes the programmed span of program memory, the whole config area and the EEPROM span, the two spans clamped to the buffer's size. That hash differs between chips given different numbers because each number is placed in the image. StationUser and OutcomeText give a fallback identity and a failure reason when Program left no note. writeReport puts SERIAL_REPORT.html beside the store and opens it, or returns "" with the reason shown.

The edge cases are failed attempts and retries. A chip that aborts mid-write must be recorded as a failed row that still carries its serial. The next chip must receive the same value again rather than skip it. So the report has more rows than the list has values, and the quantity counts values, not attempts.

The test should pin all of this down using the window and the simulated board. A bad list is refused with the line named, and a good list fills the start address 3F0 and data finish 3. The first chip gets 0xBEEF as retlw words 0x34BE and 0x34EF. A fault at word 2 fails the second chip. The retry then writes 0x1234, with 0x3434 at 0x3F1. The store's report should have three chips: the middle one failed with serial 0x1234 and a non-empty failure, and the last one also 0x1234. Every row should name 佐藤, the hex file's SHA-256, a 64-character image hash and PIC16F84A, and the first and last image hashes should differ. Finally, writeReport should return the path in st.dir, the file should contain the operator's name, and exactly that path should be opened.